The button control's message procedure is hard to read and hard to change. Most of its behaviour for stylus presses, the space key, focus, the BM_* messages, text changes and painting is written inline in one long switch. A few pieces live in helpers, and their signatures don't agree with one another. The edit control is moving to a layout where each message has its own named handler and the switch only routes messages to those handlers. The button should follow the same layout, and its behaviour must stay exactly as it is now: same return values, same notifications, same capture and focus handling.

At present `ButtonControl::HandleMessage` does nearly all of its work inside the switch cases. Stylus down and up already sit in `StylusDown` and `StylusUp`, and painting sits in `Paint`. Those three return void, and `StylusUp` takes the raw `LPARAM` and decodes the point itself. Mouse move, capture loss, space down and up, focus gain and loss, and every BM_* message are written out in the case bodies. The same state fields (`stylusHeld_`, `spaceHeld_`, `pushed_`, `focused_`) are touched from many places, and the press logic is split between the helpers and the switch. The edit control is being reshaped so that each message maps to an `On…` handler returning `LRESULT`. The button should use the same pattern so the controls read alike.

I'll give each message, or each pair that means the same thing such as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, a private `On…` member that returns `LRESULT`. The switch then collapses to one line per case. I'll decode the point once in the dispatcher with `PointFromLParam`, so `OnStylusMove` and `OnStylusUp` receive a `POINT` and not an `LPARAM`. `OnSetState` takes a bool and `OnSetStyle` takes a redraw bool, so the WPARAM/LPARAM quirks stay at the boundary. `Kind` is already computed at the top of `HandleMessage`, so I'll pass it in to the handlers that need it rather than call `KindOf` again. `OnGetCheck` and `OnGetState` only read state and can be const. `Paint` becomes `OnPaint` and returns 0 after the kind switch. Its painting helpers stay as they are.

There are alternatives the code suggests. One is to keep the void helpers and add more of them. That would leave "return 0" scattered through the switch and keep the mismatch with the edit control. Another is a table of member-function pointers, but the handlers take different arguments, so a switch that converts arguments is simpler and clearer.

The edge cases are ones I must not disturb. `OnStylusDown` has to keep the focus-then-recheck order, because SetFocus can run program code that hides or disables the button. The early exit now returns 0, which is what the old case returned anyway. `OnStylusUp` must still compute `click` before `SetPushed(false)` and must release capture before calling `Click`. WM_CAPTURECHANGED still clears only a held stylus. The GroupBox guard for mouse messages stays ahead of the switch. WM_ERASEBKGND still returns 1 inline, since it has no logic. `OnSetText` calls `DefWindowProc` with WM_SETTEXT explicitly now that the message value isn't passed in, and it still returns that result. In `OnSetStyle` I'll rename the local to `current`, because the parameter is now called `style`.

The class declaration has to change as well. I'll remove `StylusDown`, `StylusUp` and `Paint` and declare the sixteen handlers with matching constness. I should search for any other callers of the removed names, though they were private and are probably only used here.

Tests should pin down behaviour rather than structure. A press and release inside the button sends BN_CLICKED once. Dragging out before release sends nothing and leaves the button unpushed. Losing capture mid-press clears the pushed state. Space down followed by focus loss does not click. BM_GETSTATE combines the check, pushed and focus bits. BM_GETCHECK returns unchecked for non-check kinds. BM_SETSTYLE changes only the type bits. BM_CLICK on a disabled button does nothing. WM_SETTEXT still returns the default procedure's result.